Callers of the keyboard main widget cannot tell where its title is drawn or in which font. So they cannot work out whether a given title will fit or be elided with "…". The widget should report its title area and title font through public accessors, so other code and tests can measure titles exactly as they are painted.

Right now VxKbMainWidget::paintEvent works out the title geometry inline. It takes the bar rect and adjusts it by 18 on the left, -8 on the right and -2 at the bottom. It sets VxTheme::font(15, true) and elides m_title with ElideRight to the area's width. Both values live only inside the painting code. Anyone who wants to know whether a title fits has to copy those magic numbers, and the copy could drift. I'll move them into a const titleArea(), built from width() and VxTheme::TitleBarHeight, and a static titleFont(), since the font doesn't depend on the instance. paintEvent will then call both, so painting and measuring use the same source.

One thing to check is that titleArea() matches the old rect. That holds only if bar really spans 0,0 to width() by TitleBarHeight. The rounded accent bar still uses bar.height(), so that assumption needs a look. A test should pin titleArea() for a known widget width. It should also check that a title wider than titleArea().width() under QFontMetrics(titleFont()) is the case that gets elided.